A headless run can report success even when it failed to write its --log. This happens when the game ends through the forced exit path, or when the run stops before the game starts. The stderr message also says only "cannot write" and gives no reason. A script that is missing, is a folder, or is a named pipe is read only after the run has taken the single-instance lock and the save folder. Its error then reads "file:0: cannot read file". Scripted runs and CI need to trust the exit code, so a lost log must fail the run. Bad scripts should be refused up front with a clear reason.

Today runHeadless installs a process exit hook with no arguments that returns nothing. The hook writes the log, sets a captured logFailed and releases the instance. Only the normal return path, after runGame, looks at logFailed and turns a 0 into 1. When the game or the run-over timer calls backend.exitProcess, the hook still runs, but the code is already decided and logFailed is never consulted. A forced exit with code 0 and a log that could not be written therefore ends as success. endBeforeStart has the same problem: it casts away writeEarlyLog's result and returns the code it was given.

I'll fix this at the hook's signature instead of adding another flag that each caller must remember. setProcessExitHook takes a function from the exit code to the exit code, and runProcessExitHook(code) returns whatever the hook decides, or the code unchanged when there is no hook or it has already run. Then every path, normal return or exitProcess, goes through one place. The headless hook returns kExitLogNotWritten only when the log failed and the code was 0, so a real failure code is never hidden behind the log failure. The windowed run's hook just releases the instance and passes the code through. endBeforeStart follows the same rule inline: a zero code becomes the log failure code only when writeEarlyLog fails. Each backend's exitProcess must now pass its code through runProcessExitHook and exit with the result. That still needs a check in every backend, because a backend that drops the return value would bring the bug back.

For the message, I'll have one helper, sayLogNotWritten, that is used both by writeEarlyLog and by the hook. It prints strerror(errno). The writer may fail through a stream that never sets errno, so I'll zero errno right before the write attempt and fall back to "the write failed" when errno is still 0. Otherwise a stale errno from unrelated earlier work could give a misleading reason.

The script is loaded inside runHeadless, which main calls only after the SingleInstance is acquired and the termination signals are installed. I'll move the loading into main, right after --help/--version, through readHeadlessScript. A bad script then ends the run with code 2 through endBeforeStart before anything is held, and the steps are passed into runHeadless. loadScript is also being reworked to refuse non-regular files and oversized scripts, and to open without blocking so a pipe with no writer cannot hang the run. Its line-0 errors already start with the path, so readHeadlessScript uses the message as it is when error.line is 0 and adds the "script:line:" prefix only for parse errors.

There are edge cases to keep straight. The hook moves itself out before running, so an exitProcess called from inside it cannot run it twice. runProcessExitHook(runGame(...)) keeps that property on the normal path as well. A run with no --log never reports a log failure. A non-zero code that also loses its log keeps its own code and still prints the reason.

Tests should pin down these cases. An unwritable --log with a script that ends cleanly exits 1, both on the normal path and when the exit is forced with code 0. A forced non-zero exit keeps its code. stderr names the log and gives a reason. A missing, folder or named-pipe script exits 2 promptly and does not take the instance, so a second start right after is not turned away. Its message carries no ":0:" prefix.